On the highscore screen, the name being typed in for a new record sits on the correct row. Horizontally, though, it does not start where the other names in the table start, after their two leading blanks. It should line up with the name column so the entry reads as part of the table.

The screenshot test for the highscore screen already checks that the name-entry field is vertically centred on the row at rules.newEntryPosition, within half a line height. It says nothing about horizontal placement, so an entry offset from the name column passes unnoticed. The name column probably begins a tenth of the way into the table's inner width, past UI::RsTableBorder on the left. The names are probably printed with two leading spaces, so the visible text starts one "  " width further right in FontRsIngame32. The entry field likely ignores that padding or those proportions. I still need to look at how the layout code positions the edit field.

Once the field is placed at the same x as the names, the test should pin its left edge. It takes the table's screen-space rect, adds the border and 0.1 of the width between the two borders, then adds TextWidth("FontRsIngame32", "  "). I compare that with entry.v0.x, allowing two pixels in screen-space units (2.0f / Width). That way I measure the padding from the real font metrics rather than hard-coding it.